Date rendering masks quietly misread words. When a date token sits inside an ordinary word, such as the "mm" in "summer", RenderDate fills it with a date field, and the user gets a name like "su02er" with no hint why. MaskWarnings already reports a mask that renders no date, and a token kept as text. It should also warn when a filled token sits inside a word that has other letters. The warning should name the token, the word and the field it is read as. A run made only of tokens, such as "yyyymmdd", is intended and should not be warned about.

Today MaskWarnings renders the mask for two different dates. If both give the same text, it warns that the mask renders no date. Only when that warning is absent does it call LiteralToken. That helper walks the mask the way RenderDate finds tokens: a "%" followed by a token is filled, and a token with no "%" in front stays text. It returns the first kept token so the "holds 'X' again" warning can name it. LiteralToken returns a single string, so it cannot tell which letters around a token belong to the same word. Nothing warns when a filled token is glued to plain letters. That is exactly how "su%mmer" turns into a month number in the middle of a word.

I could extend LiteralToken with another scan, but then two loops would have to agree on where tokens start. Instead I will split the mask once into pieces with PiecesOf. Each piece is a filled token (the "%" dropped from its text), a token kept as text, or one other character. A "%" that no token follows becomes a character of its own. TokenAt returns the length of the token at a position, or 0, and PiecesOf is the only code that uses it. The kept-token warning then becomes a loop that stops at the first piece that is a token but not filled. Its message, including the "(minutes are ii)" hint for "mm", stays the same.

For the new warning, WarnOfWords groups consecutive pieces into words. A piece is in a word if it is a token, an ASCII letter, or a unit at or above 0x80, so that letters of other scripts count. Digits, punctuation and a lone "%" end a word. A word is warned about when it holds a filled token and at least one piece that is not a token. Only the word's first filled token is named, so one bad word yields one line. A word made only of tokens, kept or filled, gives no warning, so "yyyymmdd" passes. The word shown is rebuilt from the piece texts, which leaves out the "%". That shows the user "summer", the word they meant, not the marked form. When a piece is not part of any word the loop must still move forward, so it steps one past it.

FieldOf turns a token into a phrase for the message. Tokens starting with "y" are the year. "mm", "dd", "hh" and "ii" are the month, day, hour and minute, and anything else is taken as the second. That last default relies on the remaining entry of kTokens being the seconds token, which I should confirm.

MaskWarnings now returns as soon as it has given the no-date warning, instead of checking whether the warning list is empty. The early return keeps the old effect of skipping the kept-token check, and it also skips the word check, which means nothing when nothing is filled.

Tests should pin down several cases:
- "su%mmer" gives "'mm' inside 'summer' is read as the month".
- "%yyyy%mm%dd" gives no word warning.
- A filled token next to non-ASCII letters is warned about.
- A digit, "-" or a lone "%" next to a token is not.
- A word with two filled tokens and a loose letter names only the first.
- A no-date mask still yields exactly one warning.
- The kept-token message, including the "ii" hint, is unchanged.